The shell-command header still offers a way to remove an item with `rm -rf` and a runner that discards the exit status. Production code probably no longer uses either. Drop this dead surface so no one reaches for an unchecked recursive delete. Existing command behaviour and the tests' coverage should stay the same.

`ShellCommand::removeItem` builds an `rm -rf` call. `runShellCommand` starts the process with no stdout capture, waits, and returns nothing, so the caller has to inspect the file system to tell whether it worked. `runShellCommandForOutput` already covers running a tool, and it also returns `exitCode` and the output. Apart from the tests, these two entries probably have no remaining callers, but I should search the project to confirm before deleting. A recursive delete with no reported status is a poor thing to leave lying around. Keeping an unused runner alongside the one that reports results only invites confusion. So I remove both declarations and their definitions, not just mark them deprecated.

The tests still need to cover what those helpers covered. The log-line test can use `listArchive` with a path containing a space and a leading dash, which checks the same quoting. The awkward-path test can drop its fixture. It should run `cp -R` through `runShellCommandForOutput`, assert the exit code is 0, and then check that the payload, the symlink and the absence of "pwned" are as expected. The removal check and the failing-command test go away along with the functions they exercised.